Paths split by hand on '/' break on Windows. Directory creation, wildcard checks, directory scans, moves and information-file writing all mis-split paths that use '\', drive letters such as "C:\" or UNC shares. Path handling should follow each platform's own separators and roots so that these operations work on Windows too.

Several callers split paths themselves with find_last_of('/') or find('/'). These are makeDirectories, fileExists, scanDirectory, moveFileTo and writeInformationFile. makeDirectories also assumes the root is a single leading '/' and starts walking at index 1. On Windows none of that holds. A path like "C:\in\sub" or "\\server\share\in" has no '/' to find. Walking the components would also try to create "\\server" on its own. informationPath always rewrites '\' in recvDNprefix to '/', which is wrong where '\' already separates. The header already has baseName and withTrailingSeparator with platform-specific behaviour. So rather than patch each caller, I'm adding three things: isPathSeparator, directoryPrefix (defined so that directoryPrefix plus baseName gives back the whole path), and rootLength for "/", "C:\", "\", and the UNC root including the server and share names.

There are edge cases to handle. A drive with no separator ("C:a") has directoryPrefix "C:" and rootLength 2. On POSIX, '\' is an ordinary character. The callers then use these functions. An empty prefix still falls back to ".". The tests need to fix the root lengths for each form, show that directoryPrefix keeps the trailing separator, check mixed separators on Windows, and show that on POSIX a '\' does not split a path.